Connections to the news server can only be plain today: the link cannot be protected with TLS, either from the first byte or by upgrading after the greeting. Servers that offer deflate compression cannot use it either. Users should be able to pick this in the product section with "NNTPSecurity" (none, TLS or STARTTLS), "TLSVerify", "TLSCAFile" and "NNTPCompress". If protection was asked for and cannot be set up, the program must stop before any login and say why. The status line should also warn at every connect when the certificate is not being checked.

Right now ReadServerSettings reads only the host, port and read timeout. OpenNewsServer sets the timeout, rejects a port outside 1 to 65535, and hands everything to socket.OpenConnection. That call connects and reads the greeting in one step. The result is a bare OpenResult, which is Stopped when the socket was interrupted and Failed otherwise. Nothing in that path can negotiate TLS, and a failure carries no reason.

The cause is structural. For implicit TLS the handshake must happen after the TCP connect but before the greeting is read, and OpenConnection ties those two steps together. So I will use the socket's separate Connect and StartTls, read the greeting myself in OpenNewsServer, and still treat an empty greeting as failure. OpenConnection can keep its old behaviour for any other caller. For STARTTLS the order is different. The greeting comes first, then CAPABILITIES, and only if "STARTTLS" is listed do I send STARTTLS, expect kContinueWithTls, and then hand shake. If the server does not list it, or gives another reply, the open fails with a problem text. It never falls back to going on in the clear, because the header promises that no login goes out on a connection whose protection failed. For a refusal, the server's reply goes into the message with its CR and LF trimmed.

The return type becomes OpenOutcome, so the reason can travel alongside the result. Keeping the enum and asking the socket afterwards would spread the logic across every caller. A single failed helper chooses Stopped whenever the socket was interrupted and then drops the problem text, since a stop is not an error. CantConnectText and ConnectedText hold the status wording so the pass and the group-list refresh say the same thing. ConnectedText appends "(certificate not checked)" whenever protection is on and verification is off.

Reading the settings has its own edge cases. The security value is upper-cased before comparison, and anything other than "TLS" or "STARTTLS" means None. TLSVerify and NNTPCompress count as on whenever they are nonzero. ReadCapabilities upper-cases every line and strips line endings. It stops at the end-of-block marker or at an empty read. It counts bytes as it goes, and once the total exceeds 64 KiB it keeps reading lines but no longer stores them, so the stream stays in step and memory stays bounded. StartCompression looks for a line that starts with "COMPRESS " and has DEFLATE as a whole token. It sends COMPRESS DEFLATE only when that is present, and wraps the stream only after a kCompressionActive reply. It also gives up if the socket has dropped after CAPABILITIES.

Several other places change with this. The header needs the Security enum, the new ServerSettings fields, OpenOutcome, and the new declarations. The socket needs Connect, StartTls, TlsProblem and StartCompression. CProcessGroups has to switch to opened.result and the shared texts, and it calls StartCompression after a successful login, because the login may change what the server offers. The news pass probably needs the same treatment, and I still have to check it.

Tests should cover these points. Settings parsing needs to handle case and unknown values. STARTTLS that is not offered, or is refused, should give Failed with the expected problem text and no further commands sent. An interruption should give Stopped with an empty problem. A capability list past the limit should be fully consumed but only partly stored. Compression should start only when DEFLATE appears as a token and the server answers with the active code. ConnectedText's warning should appear only when protection is on and verification is off.